While a shell file operation batch is open, a folder created in it should be remembered like any other name the batch has seen. Today, creating "D:\dst\Made" and then "D:\dst\MADE" in the same batch may not fail with ERROR_ALREADY_EXISTS, and could leave two host folders that differ only in case. Windows callers expect one folder, and they expect the second create to fail.

`MatchComponents` asks the open batch about the parent folder first. When the batch says `Missing`, it returns the exact path marked Missing and never checks the host. The batch is only right if every name made during the batch is recorded under the same folder key that the lookup uses. `NoteFileMade` builds its key with its own inline slash logic, while the resolver uses a private `FolderOf`. I want one shared helper, `HostFolderOf`, that gives "/" for a name at the root, so the two keys cannot drift apart. The symlink branch of `CopyOne` forgets the whole batch folder. It should instead note the link as made, and only on success, so the batch keeps what it knows. I still need to check that the directory-create path reports to the batch through `NoteFileMade`.

While I am here, the "same names, pick the lowest" lookup appears twice. I am folding it into `NameSet::Same` and `Least` so every caller answers the same way. The test creates "Made", expects "MADE" to fail with ERROR_ALREADY_EXISTS, and then checks that the listing holds exactly one "Made".